The commission chart computes its figures with its own SQL statement, separate from the commission table. Its per-day and per-handler amounts can therefore drift from what the table shows. The chart should show the same sums as the table, with each day's or month's total exact.

Today `commission` runs one statement from `commissionStatements` through the generic `run`. That statement joins each sale to its goods key's first `sp` row, sums `sl*slt+je*jet` grouped by day and handler, and lets the engine do the arithmetic. The table's own computation (the commission logic) prices and rounds in its own way. This duplicated pricing is the cause of the mismatch. It also means monthly bars are built from sums that were already rounded or computed in floating point, so they do not add up exactly. Rather than tune the SQL further, I'll take the table's pass as the only source by calling `Commission::computeByDay`, which returns per-handler rows and exact per-day sums.

The handler bars come from the pass's rows, using yuangong and ztc. For days, I sum the exact `__int128` values. When the span is longer than LongestByDay, I fold them per month, put the bar on the month's first counted day, and round once with `Commission::rounded`. An undated range has no explicit end, so it needs a zero bar on its last day to keep the shaped range right. Both bar lists then go to `shape`. `commissionStatements` goes away, and the header comment must change. The benchmark should time the pass's reads instead of the old statement. A test should check that the chart totals equal the table's per handler, and that a monthly bar equals the exact sum of its days rounded once.